The hostile-text round-trip test renames a data sheet with the full description string and expects it back unchanged. A sheet name only holds 50 characters, so the test should exercise sheet renaming within that limit while still using hostile text.

The test inserts a single transaction whose description is a hostile string, then calls sql::renameSheet with that same description. Later it reads the sheet back through sql::lookupSheet and compares DbName to the full description. A data sheet name column holds 50 characters, so a longer description either fails the rename or comes back truncated, and the comparison can never match. The transaction description itself is a different field and can stay long.

I'd rather not shorten the shared description, because the insert and mainSelect checks should keep the full hostile text. Instead I take description.left(50) as the sheet name. The first part of the string carries enough of the hostile characters to test quoting. I use that value for both the rename and the DbName comparison. The table-name check afterwards stays as it is. It confirms that no extra tables appear and that Accounts still exists, which is the real point of the test: hostile text in a sheet name must not run as SQL.